The first step of phase Calculation should only load the sources that are still missing, and only once both named files exist. If either file is absent, it should refuse with the "select two sources" message and load nothing. A source that is already loaded must be kept, even if its edit now names a different file. The phase-calc command should follow the same rule.

Right now the only loader is LoadPhaseCalculationSource. It loads one file at a time and throws kSelectTwoSourcesMessage when that file does not exist. RunPhaseCalc calls it once for each positional argument. Nothing captures the tool's rule for Calculation: when a source is missing, check that both files exist, then fill in only the missing ones, and leave an already-loaded source alone. I'll write a helper that takes both unique_ptrs by reference. It returns at once if both are set, and throws the select-two-sources error if either file is missing. It reads every missing source into a local before assigning any of them, so a damaged second file leaves the first pointer unchanged. The CLI then starts from two empty pointers and calls this helper.

The test should cover three things. First, a missing second file throws the message and s1 stays null. Second, with both files present, s1 is loaded from a.flt (width 3), while the existing 7-wide s2 is not replaced by b.flt. Third, the old single-source error check still passes. The phase-calc CLI test that passes s1.flt twice to produce a zero map probably needs review under the new loading path.